In the "output file created" dialog, the keyboard tab order for the action buttons (Delete, Print, Change Viewer, View, Close) is set up through a run of pairwise calls. That repeated boilerplate is easy to get wrong when a button is added or reordered. Express the order once, as a single ordered list, so Tab behaviour stays the same and is easier to keep consistent across dialogs.

Right now LayOutControls in frmOutputFileCreated wires focus order with four setTabOrder calls, each linking one button to the next: cmdDelete, cmdPrint, cmdChangeViewer, cmdView, cmdClose. Nothing is broken, but each link names a widget twice. Inserting or moving a button means editing two adjacent calls, and if one is missed the chain silently breaks. Other dialogs probably repeat the same pattern.

I'll use the shared SetTabChain helper from qt/widgets/TabChain.h and pass the five buttons in order. Presumably it applies setTabOrder to each consecutive pair, so focus behaviour stays as it is. I still need to check that it does exactly that, since the call site takes no parent argument and may rely on the widgets' own window. The call stays in LayOutControls after the geometry setup, so it runs at the same point as before. A test should tab from cmdDelete and confirm focus moves through each button in that order to cmdClose.